The app starts more slowly than it should. Standard icons from the widget style are probably built, and their images decoded, before the first window shows, even when they are never displayed. Icons should cost nothing until they are actually needed, while looking exactly the same.

Today programMain builds the QApplication and leaves the platform's default style in place. I suspect that style produces its standard icons eagerly, which decodes images early and may load image plug-ins during startup. I am already removing similar costs elsewhere: the application icon is read as PNG without format detection, and small file digests are deferred. Changing each widget that asks for a standard icon would be scattered and easy to miss. A proxy around the existing style fixes it in one place: it wraps QApplication::style() and hands out icons that are only built when first painted.

Order matters. The proxy needs a live QApplication so the base style exists, and it must be installed before the application name is set or any window is built. A QProxyStyle takes ownership of the base style it wraps, and setStyle takes ownership of the proxy, so nothing leaks. A test should check that icons still render identically and that no icon image is decoded before the locked window appears.